The forms runtime class has taken on startup work that doesn't belong to it. Besides holding the program folder, the end statement, the handler dispatcher and the run-time error report, it now also reads fontconfig ahead of time and decodes and caches the window's pictures on worker threads. Font substitutes are also registered as a separate loose step in main(). The runtime should keep only its process-wide duties. Startup preparation should be its own concern that main() creates and finishes, and that tests can exercise without building a Runtime.

At the moment, Runtime::prepare collects the picture paths from a FormDesc. It touches QThread::currentThread so Qt records the main thread first, then starts one std::thread for FcInit and one per picture. finishPreparation joins them, and picture() returns the cached image or falls back to loadPicture. So the runtime header pulls in QImage, thread and vector, plus a forward declaration of FormDesc, and the source depends on form.h, jpeg.h and fontconfig. None of that relates to dispatching handlers or reporting errors. The destructor even has to join threads. It also makes the picture test build a Runtime just to decode images.

I'll move all of this into a separate preparation object, StartupPreparation in forms/preparation.h. Its constructor takes the FormDesc, finish() is called after the QApplication exists, and a static picture() works whether or not a preparation is alive. main() then constructs it before the application and calls finish() instead of runtime.finishPreparation() plus forms::registerFontSubstitutes(), which probably belongs in finish() now; I need to check that. The runtime header shrinks to QByteArray and QString, and its comment describes the error report instead of pictures. Every caller of runtime.picture(), likely in paint or control code, has to switch over. The test should check that the same images come out with and without preparation, and that a missing path gives a null image.